The reorderable list can only have its rows reordered by dragging with the mouse. Keyboard and screen-reader users have no way to move a row. Add keyboard reordering of the current row with Alt+Up and Alt+Down, and keep the moved row selected afterwards.

Today ReorderableList handles only drag and drop. accepts() computes the last allowed gap inline as lastGap() or count(), and passes it to RouteSettingsSummary::acceptsGap. A queued lambda in dropEvent then emits rowMoved and calls onMove. A keyboard path needs both of those pieces, so I'm pulling them out into acceptedLastGap() and reportMove(). That way drag and keys can't drift apart. The alternative would be to fake a drop, which is clumsier.

keyPressEvent handles the key only when Alt is the sole modifier, ignoring the keypad flag. Every other key and combination goes to QListWidget, so Ctrl/Shift plus arrows keep their usual meanings. Moving up targets gap `from - 1`, and moving down targets gap `from + 2`. I do nothing when:
- the row has no ItemIsDragEnabled flag,
- the row is already at an edge,
- the gap is rejected by acceptsGap.

Unlike a drop, I report the move synchronously. There's no drag to wait for. The owner rebuilds the rows, so I guard setCurrentRow(to) against the new count. Tests should pin down:
- the gap at both edges
- rows that are not draggable
- lastGap limits
- that the current row follows the moved row.

I'll also add an accessible description.